The region grid reader in the converters keeps its own private copies of the "REGION OBJECT METHOD" error lines and its own "can not open file" report. Other tools that read region grids need the same report. Each tool should produce that report from one shared place, so the wording cannot drift apart and does not have to be maintained in several spots.

Right now this file defines kReading and kCheckFormat as local constexpr C strings. Its open_error builds a five-line block by hand: the class line, the reading line, "Can not open file.", the attention line about "Region File", and the path. Another tool that reads region grids would have to copy all of that. The shared error-report header already holds print_error_block, so I am adding kRegionClassLine, kRegionReadingLine, kRegionFormatLine and print_region_open_error there, and having open_error call the new function.

I keep the local kReading and kCheckFormat names because other code in this file probably still uses them. Since they stay, I make them std::string values built from the shared string_views. That keeps their existing concatenations working without touching each use site. The shared function must print exactly the same five lines, in the same order, with the same path suffix as before. A test should compare the exact output of a failed open with a known path.